The stress section views (views 11 and 13) and the pressure-bulb section view (view 15 is one of them) are framed on a depth range that can differ from the one the profiles or the bulb grid actually use. As a result, the drawing may not fit its frame. These views should be framed on the same depth range the computation will use.

Today IngombroSezioneTensioni and IngombroSezioneBulbo call EstensionePianta on the current StatoVisteTensioni and then read the horizontal extent from LimitiVistaTensioni[0] or [1], depending on the view. The depth range is used as it stands when the frame is built. When the bottom is not yet known, or the pick has only set the top, the frame comes from a range the profiles and bulb grid do not use. I will call CompletaLimitiProfondita on m.P and t after EstensionePianta. Its last argument is true for the stress section and false for the bulb. I infer that it tells the function whether a top from the pick is being honoured, but that needs a look. Completing the limits where the frame is built is better than patching the drawing, because the frame and the profiles then read one range.

This probably goes with the other changes. Depth limits now live in LimitiProfondita and the state's LimitiVistaTensioni[2]. ComputeViewExtents now resets the pan for views 11–16. A test should check that the section frame's depth matches the profile depth when no bottom was set.